The conversion now refuses input files that already look like quarvel's own text output. It exits with status 1 and writes no text file for them. The whole-conversion fuzz harness still aborts on any nonzero status, so it reports this correct refusal as a crash. The harness should accept refusals for such input and check that no text file was left behind. For all other input it should still compare the output against the reference converter.

The fuzz entry point writes the bytes after the first three to the log path and calls processFile. It aborts whenever the status is nonzero, on the grounds that nothing can fail to open, read or write. It then compares the ".txt" output with referenceConvert. That rule no longer holds. processFile now probably returns 1 for input that starts like quarvel's own text. The harness needs a way to tell that case apart. I'll include owntext.h and ask isOwnText about the same bytes, so the harness and the program share one definition of "looks like our text" and cannot drift apart. I won't reimplement that check in the reference converter, because a second copy could quietly disagree.

The harness reuses the same log path on every run. A text file left over from an earlier input could therefore make the "no text file" check fail even when the current refusal is correct. So I remove textPath before each call. For own-text input, the harness aborts unless the status is exactly 1 and no file exists. Otherwise it keeps the old rule: status must be 0 and the output must match the reference. Empty and very short byte strings go through isOwnText too, and it needs to handle them.